A location has two separate marks that mean the same thing: one says a guard leaving it involves a real value, the other tells concrete delays to step time. They can drift apart, so stepping could miss double guards. Concrete delays should step exactly where a leaving guard involves a real value, and the two marks should become one.

Today Location has both doubleGuard_ and stepped_, each with its own getter and setter. ConcreteDelay::computeRates turns stepping on when any occupied location returns true from isStepped(). That is a second flag the compiler has to keep in line with doubleGuard_. Stepping exists because a guard involving a real value is tested on the clock values only, so time must move by the statistical step while a process sits there. That is just what the double-guard mark records. I could keep both and have the compiler set one from the other, but that keeps the duplicate state and the chance of drift.

So I will drop stepped_ and its accessors and document hasDoubleGuard() as the step flag. computeRates will read hasDoubleGuard(). Whatever sets setStepped in the compiler still needs a look, and it probably goes away. The test that drives stepping through a location flag should call setDoubleGuard and be renamed. It still has to check that time moves by the step length, whether the system's floatingInvariant flag or the location's double-guard mark turns stepping on.